Several test files each define their own private helper that records every entry in a folder along with its bytes, so a test can check that a step wrote nothing. The copies have drifted apart. Some walk subfolders and mark directories, while others list only the top level, so a stray write inside a subfolder goes unnoticed there. I want one shared folder-snapshot helper in the common test support code that every test uses. It should behave the same everywhere, recursing into subfolders and including hidden entries, so the "nothing changed on disk" checks are equally strict across the suite.

In this file, `Snapshot` uses a `QDirIterator` with `AllEntries | Hidden | System | NoDotAndDotDot` and `Subdirectories`. It keys each entry by its path relative to the folder and stores the literal "<dir>" for directories and the file bytes otherwise, all in a `std::map<QString, QByteArray>`. An identical copy lives in the export tests. Two other test files have a weaker `QMap` version built on `QDir::entryList`. That version sees only the top level and calls `ReadBytes` on a directory, which gets an empty array because the open fails. So the same-sounding check means different things in different files, and a write inside a nested folder slips past those tests.

I will put one recursive implementation next to `ReadBytes` in the shared test support code. It needs `<QDirIterator>` included there, and probably a declaration in the matching header, which I still need to check. For the return type I choose `QMap` over `std::map`. The files that used the `QMap` version call `QCOMPARE` on snapshots and call `isEmpty()` on them, so keeping `QMap` lets those lines stay as they are. The files that used `std::map` only compare with `==` and call `erase`, and those are easier to adapt. In this file every use is a `QVERIFY` on `==`, so only the name changes. In the export tests, `after.erase(...) == 1` has to become `after.remove(...) == 1`, since `QMap::remove` returns the number of entries removed.

For the files moving off the top-level version, the keys stay the same for direct children, because the relative path of a top-level file is just its name. Subfolders now show up as "<dir>" plus entries for their contents, where before they showed up as a single empty value. The before and after snapshots are taken with the same function, so equality checks stay consistent. The `isEmpty()` assertions on the settings folder still hold whenever nothing at all was written, and they fail if an empty subfolder appears, as they did before. That is as strict as before.

No new test is needed beyond running the existing suites. The useful thing to confirm is that the "writes nothing" tests still pass with the recursive helper. If one of them now fails because of a nested folder, that points to a real write the old helper hid, and it needs looking into rather than loosening the check.